When a report's page header and footer take up the whole page height, layout never ends: the engine keeps asking for new pages and none of them has room for rows. The engine should terminate and put all rows on a single page.

In the layout loop, a band goes to a new page when `needed(flow, heights, i) > room()` and we are not `atTop()`. When a band is taller than `room()`, it is handed to `placeCut`, which slices it across pages. If the headers and footers fill the page, `bodyRoom()` is zero or negative, so every fresh page has no room. `placeCut` then slices a zero-height piece, moves to another page, and loops without end. I guard both places on `bodyRoom()`. The break check only starts a new page when `bodyRoom() > 0`. `placeCut` returns early when `bodyRoom() <= 0`: it draws the band at `m_y` with an empty cut rect and advances `m_y`.

I could have clamped the header height instead, but that would change what the user designed. Here, a layout that cannot fit anything simply piles its content onto the current page. The test should use a 2000-high header with 5 rows and assert that there is exactly one page and that all five "Row " texts appear on it. Finishing at all also proves that the loop ends.